A line that opens with '[' but never closes it is currently taken as a section header, with its name running to the end of the line. The platform's own reader does not do this. For it, such a line is no header, and the keys below it still belong to the section above. As a result we read and write values in a different section than the platform does. A broken line like "[Name" can even be found as section "Name" when a value is saved there. Please make reads, writes and section lookups agree with the platform on unterminated headers.

Right now `Parse` treats any line whose first significant character is '[' as a header. It walks forward with `CharLength` to the first standalone ']', so a ']' that is the second byte of a two-byte character does not end the name. When no ']' turns up, it clamps to the line's end and still returns `Kind::Header` with whatever follows the bracket as the name. `SectionBody` scans for lines starting with '[', calls `Parse` on each and compares only the `.name` against the requested section. It never checks the kind, because until now every such line came back as a header.

The fix belongs in `Parse`. I keep the same scan, but I only return a header when the scan stopped on a ']' inside the line. Otherwise I fall through to the ordinary '=' handling. An unterminated "[abc" then probably comes out as Other, and "[abc=1" as a key named "[abc". Either way the current section stays the one before, which matches the platform. I could special-case the fallback in each caller, but that would leave `Parse` telling a different story from what the readers do. Doing it in one place keeps `ReadValue`, `WriteValue` and `AddMissing` consistent.

Once `Parse` can return a non-header for a '['-line, `SectionBody` has to check `parsed.kind == Kind::Header` before comparing names. Otherwise a line that now parses as a key could match by name. With the check, a broken "[Name" line is no longer found as section "Name". A save to that section appends a fresh, well-formed header at the end instead of writing under the broken line. "[]" still counts as a header with an empty name, since the ']' is present.

While I'm here, `NamesEqual` carries a hand-rolled loop. It compares sizes, leaves two-byte characters byte-exact and folds ASCII case for the rest. I'd rather express it as equal sizes plus equal `Folded` forms, so header and key comparisons share one notion of case folding. I need to confirm that `Folded` leaves two-byte characters untouched the way the loop did, or GBK names could start matching wrongly.

Two smaller cleanups come along with it. `LineReader`'s members move to the `m_` prefix the rest of the project uses, with no change to its logic. The `reserve` calls in `WriteValue` and `AddMissing` go too. They were estimates, the 64 bytes of slack in `AddMissing` being plainly a guess, and appending into a `QByteArray` grows well enough without them. Output bytes do not depend on them.

Tests should pin down several cases. A key under an unterminated "[B" line following "[A]" reads as belonging to A. `ReadValue` for section "B" finds nothing. `WriteValue` for section "B" appends a new "[B]" header rather than inserting after the broken line. A properly closed header whose name has a two-byte character with ']' as its second byte still parses with the full name. I'd also check that `NamesEqual` matches names differing only in ASCII case but not names differing only in a two-byte character. Finally, the rewritten output of `WriteValue` and `AddMissing` must stay byte-identical after dropping the reserves.